The line reader carries bookkeeping that only the check uses. It tracks a running file offset, a queue of Ctrl-Z runs, and the last line end with its position, and the normal run pays for all of it on every line and refill. How a line ended is also read back through separate accessors after the call. The reader should report how each line ended directly. Ctrl-Z reporting should be something the check opts into and keeps for itself. A Ctrl-Z run that follows a line end at the file's end should be reported too, and it is not today.

Today `ReadLine` returns nothing and stores `lastEnd` and `lastEndAt`, which callers read afterwards through `LastLineEnd` and `LastLineEndAt`. `Refill` and `RefillKeeping` advance `bufferAt` on every read. When `WatchCtrlZ` is set, `TakeOutCtrlZ` pushes each run into `ctrlZRuns` as an absolute position plus whether it became the line's LF, and the check drains them with `TakeCtrlZRun`. `Open` resets all four members. None of this serves the run, yet the run updates `bufferAt` on every read and the last-end fields on every line.

I want `ReadLine` to return a `LineEnd`, since that is how the line ended, and to drop the stored copy. Its exits map cleanly. A failed refill at the start gives `kNone`. The joined-tag split gives `kJoined`, and a lone LF gives `kLf`. A CR followed by a failed refill, or by any byte other than LF, gives `kCr`. A CR followed by an LF, even one found after a refill, gives `kCrLf`. The check no longer gets the end's position from the reader. It can count the bytes it has been given, adding two for CR LF, one for CR or LF, and nothing for `kJoined` or `kNone`. That length helper belongs in the check.

For the Ctrl-Z runs I prefer a small observer interface over keeping the flag and the queue in the reader. The reader only reports facts it already knows locally. It tells the observer when the buffer's first `count` bytes are gone, on `Refill` with `fill` and on `RefillKeeping` with `fill - keep`. It also tells the observer when a run was taken out before a buffer offset and whether that run became the LF there. The observer turns these into absolute positions. That way the reader holds one pointer, checked against null, and the run never installs an observer. `Open` stops resetting anything for this, because the position count now lives in the observer, which must be given to `Watch` before the first read. The queue, the `at`-or-before lookup, and the `CtrlZRun` struct move into the check, and the `<deque>` include goes with them.

There is one behaviour change in `TakeOutCtrlZ`. For a run with no text before it on its line, the note was made only when `last < end`. A run reaching the end of the read was therefore never recorded in that read, so a run after a line end at the very end of the file, such as "ab\n" followed by Ctrl-Z, was probably never reported. I will call `note(false)` unconditionally. The cost is that a run which continues into the next read can be reported once per read, at the same absolute place. The interface comment must say so, and the check's observer must drop a repeat that is not a line end and has the same `at` as the last one.

Some edge cases need care. The offset passed for a line-ending run must be `put - 1`, which is the LF just written, and for other runs it must be `put`. A run at the file's start, or between a CR and its LF, is left out rather than becoming an LF. A run after text at the file's end is not reported. A CR LF pair split across a refill must still come back as `kCrLf`, and the `BufferMoved` count must keep positions continuous when `RefillKeeping` retains bytes for a possible joined tag.

The test should read a set of small inputs at every size in `kBufferSizes`. It should collect each line with its returned `LineEnd` and the runs an observer records. It should cover mixed CR LF, CR and LF endings with a final `kNone`, and a trailing lone CR. For Ctrl-Z it needs a run between text that ends a line, runs after a line end, at the start and at the end, and a run at the end after text that reports nothing. It should also cover a result joined to a tag giving `kJoined`. The test observer should collapse any exact repeat of the last run it recorded, line-ending runs included.